The "output" area has grown into a catch-all. It now holds charting, protocols, reports and series operations all at once. Split it into separate areas for chart, protocol, report and series so each concern has its own place. The chart benchmark must keep building and behaving as before.

The benchmark includes output/ChartRows.h and output/ui/ChartWindow.h. It fetches rows through output::fetchChartSeries and builds an output::ui::ChartWindow. The chart code is moving into its own chart folder and namespace. The new ChartRows source defines fetchChartSeries inside namespace chart. Series deletion and merge move to series::, and the main window now pulls in report::ReportPrinting and the protocol headers. Once that happens, this benchmark stops compiling until it follows the move. I only update the includes and qualifiers here and leave the timing loop alone. The window class no longer sits in a nested ui namespace; it becomes chart::ChartWindow, even though its header still lives under chart/ui.

The benchmark's own consistency check stays as it is: it compares the fetched chart row count and the module's row count against the requested number of values. So a wrong fetch still shows up. I also need to look for other callers that still reference output:: names, and probably the build file lists too. No new test is needed beyond the benchmark and the existing tests compiling against the new names.